The app supports only three calendars: Orvel, Gregorian and Shamsi. A fourth, the Hijri (lunar) calendar, is wanted alongside them. It should be storable in settings under its own key, offered in the calendar-choice drop-downs, and shown as its own kind of day cell. Today a "hijri" key would not be recognised when read back, and the cell kinds have no letter for a Hijri cell. Users who follow the lunar calendar cannot pick or see it.

At present `calendarKey` is a switch over Orvel, Greg and Shamsi. `calendarFromKey` loops over a hard-coded list of those three and compares each one's `calendarKey` with the input. Adding Hijri would mean editing two places that must agree, and the brace list in `calendarFromKey` is easy to forget. I'd rather keep one table of id-and-key rows, with Hijri mapped to "hijri", and have both lookups walk it. A `static_assert` that the table's size equals `kCalendarCount` then catches a calendar enum entry that has no key. I'm also adding `allCalendarIds()`, which returns the ids in table order, so callers don't rebuild the list. Keys stay as `QStringView` literals in a constexpr array. The forward lookup converts to `QString` only on return, and the reverse lookup compares views directly. An unknown id still reaches `Q_UNREACHABLE`.

`kindLetter` also needs a case for the new `CellKind::h`, returning "h". Otherwise the switch falls through to unreachable. Elsewhere, the choose-calendar screen moves from a fixed three-item array to the registry's ids, with "none" becoming index 4. The home state probably needs generic neighbour-month handling for extra calendars. Tests should pin down a round trip of every id through `calendarKey` and `calendarFromKey`, including "hijri", and that an unknown key yields nullopt. The order from `allCalendarIds()` should match the table.